When our program stops a child it started, either by dropping the handle or by killing it, only that one process ends. Agents usually run behind a launcher: npm's Node script, or cmd.exe running a .cmd file. Killing the launcher leaves the real agent running, still holding files and still working after we gave up on it. On Windows and POSIX I want a child to be able to say, when it is started, that stopping it ends everything it started. Children that are meant to outlive us should still be let go cleanly.

Right now the Windows side keeps a raw `handle_` and a `kill_on_drop_` boolean. The destructor calls TerminateProcess on that handle and waits for it. `kill()` does the same without waiting, and `release()` closes the handle. Only the one process the handle names is ever touched, so grandchildren started by cmd.exe or a Node launcher carry on. The boolean also can't express a third choice. So the options move to a stop rule with three values, KillProcess, KillTree and Release, chosen where the command is built. The drop logic moves into shared code (`~Child` calls `stop()`), and each platform provides `start`, `kill`, `wait`, `try_wait`, `release` and the OS state.

On Windows the way to reach a whole tree is a job object. The catch is timing. If I assign the process to a job after CreateProcess returns, it may already have started a child outside the job. So for KillTree I add CREATE_SUSPENDED, create and assign the job, and only then call ResumeThread. That means `create_process` can no longer close `hThread`. I wrap it in an OwnedHandle in `start` so it closes on every path. Assignment can fail: jobs don't nest before Windows 8, and a parent job may forbid breakaway. In that case I drop the job and fall back to terminating the process alone, rather than failing the start. I chose that over rejecting KillTree because a working but weaker stop is better than no agent at all.

The process and the job are held in a private `Child::Os` with a custom deleter, replacing the loose handle. The other reason for this struct is the process-wide registry of trees in `platform/child_trees.h`. When the program ends it must kill every tree still running, so each KillTree child registers an id and a terminate function: the job handle with `terminate_job`, or the process handle with `terminate_process`. The registry must never hold a handle that has been closed. So `forget_tree()` runs in the deleter before the handles close, and also as soon as `wait` or `try_wait` sees the process exit. If `add` refuses because the program is ending, I return a failure. That destroys the still-suspended child, and the shared destructor kills it. I also check ResumeThread against `(DWORD)-1`.

`kill()` changes in one subtle way. With a job, TerminateJobObject must run even after the leader has exited, because the job outlives it along with whatever it started. So the job branch comes before the `exited_` early return. Without a job, behaviour stays as before. `release()` now just resets `os_`, which forgets the tree and closes both handles. A released KillTree child therefore leaves the registry, and its job handle closes. Since we never set kill-on-close, the job's processes live on.

Other places need updating too. The POSIX side gets the matching process-group version, with its own `Os` and reaping rules. The shared file gets the move operations over `os_`, `stop()`, and the stream take functions that I remove here. `start_detached` switches to StopRule::Release. Every caller passing `kill_on_drop` needs a look so it picks the right rule. Launchers of agents should probably get KillTree.

Tests should cover the following. A KillTree child that starts a grandchild (cmd.exe running something long) has both gone after `kill()` or a drop. `kill()` after the leader exited still ends the leftover grandchild. A KillProcess child leaves its grandchild alive. A Release child survives the handle being dropped. After `wait()` the registry no longer holds the child's entry.